Tests that need the watcher's system calls to fail currently do it by passing a fake-call bundle through every layer: the sync task, the folder watch, the debouncer and the watcher. This widens production signatures only to serve tests, and any new call site has to carry it along. Failure injection for the watcher's inotify_add_watch and read calls should work without threading anything through those constructors. The existing tests should still be able to force failures such as an exhausted watch limit.

Today watch_and_push_task takes a platform::WatcherSystem. It hands it to FolderWatch, which stores it as system_ and forwards it to Debouncer::create. The debouncer passes it to Watcher::create, and Watcher::Impl fills in real inotify_add_watch and read wrappers when the fields are empty. The only reason the parameter exists is the header comment saying tests make the calls fail. Every layer carries a default-constructed value in production.

I'd rather route the watcher's two calls through a process-wide seam that Impl reaches directly, via sys().inotify_add_watch and sys().read from platform/system_calls.h. Tests can then install a scoped SystemCallsOverride instead. That lets me drop WatcherSystem entirely. The system parameter comes off Watcher::create, Debouncer::create, FolderWatch's constructor, watch_and_push_task and its declaration, and FolderWatch no longer holds system_. I'm not keeping a defaulted parameter alongside, because two injection paths for the same calls would only confuse tests. In this file the work is pure plumbing. The FolderWatch start and restart behaviour stays as it is, and only the extra argument to Debouncer::create goes away.

Two things need care. First, an override is global, so it must be scoped to the test body and restored on destruction, and the watcher thread must see it while it is installed. Second, errno has to be set inside the override, as the ENOSPC case does. The debouncer test that exhausts the watch limit should still see the root accepted with a limit-hit ENOSPC folder listed for a later retry. I should also check any sync-level tests that passed a WatcherSystem to watch_and_push_task and move them to the override.